The test suites that need real sound files each carry their own private helper for writing a short sine-tone WAV with libsndfile. There are two near-identical copies that differ only in pitch, plus a more general variant in the media-control tests. Any fix or tweak has to be made in several places, and the copies already drift apart. I want one shared way for tests to write tone files, used by all these suites, with each test behaving as it does now.

Today the welcome-phrase test and the sound-queue test each define a file-local `writeWave(path, milliseconds)`. It creates the parent directory, opens an 8000 Hz mono 16-bit PCM WAV, and fills it with a sine tone: 330 Hz in one copy, 440 Hz in the other. The media-control test defines `writeTone(path, format, sampleRate, channels, frames)`. That one checks the format with `sf_format_check` first, does not create directories, and writes every channel. The pitch matters to none of these tests. They depend on the file opening, its length, and playback reaching the end, so one frequency for all of them is fine. I'm moving both shapes into a single support header so the suites share them. Keeping two entry points means no call site needs reworking: `WriteWave` for the simple millisecond case and `WriteTone` for the format-and-rate cases. I'm not collapsing them into one, because the media tests need arbitrary formats and channel counts, and the syllable tests need the directory creation.

The shared `WriteWave` still has to create missing parent directories, because the syllable paths point into subfolders that don't exist yet. `WriteTone` still has to return false when libsndfile can't write a format, because the MP3 case reports that as a failure rather than crashing. After the move, the `<sndfile.h>`, `<cmath>` and Qt file includes left in each test file need checking; some may now be unused. The existing tests are the check: they should pass unchanged.